When repacking an archive, an entry whose local or central extra field is not a clean run of id/length/data blocks is copied through unchanged. Other ZIP readers refuse such archives, so our output can be unreadable. Such a field should be left out of the output, with a warning naming the entry and which field it was. Also, the warning that the archive's comment holds another archive's end record misses end signatures that do not parse as a complete record. Any end signature inside the comment should trigger it.

Right now, while reading each entry's local header, the reader copies the bytes after the name into entry.localExtra. It refuses the entry if HasZip64Extra finds a ZIP64 block, and otherwise keeps the field as it is. The central extra is kept the same way. Nothing checks that the field splits into blocks of a 16-bit id, a 16-bit length and that many bytes, ending exactly at the field's end. A field with a block that runs past the end, or a few stray trailing bytes, goes straight into the output. I will walk the blocks with a small helper that advances by four plus the length read through Get16 while four bytes remain. If the walk does not land exactly on the field's size, the helper warns and clears the field. An empty field passes. I call it for both fields after the ZIP64 refusal, so a ZIP64 entry is still refused rather than quietly losing its extra. Dropping the field is better than refusing the entry, because the entry's data is still usable without it.

The comment check loops over the parsed end-record candidates and asks end.HoldsInComment(hidden). That only sees signatures that made it into candidates, probably only ones that parse as whole records. A bare or truncated 'P','K',5,6 in the comment can still fool a reader that scans backward for the signature. So I search the raw bytes from end.CommentStart() to end.End() directly and report the offset of the first hit as hidden minus data_.

Tests should cover an extra with trailing bytes, one whose block length overshoots, a valid multi-block extra that stays untouched, and an empty extra. They should also cover a comment holding a lone end signature, checking that the warning appears and the comment is left out.